The pre-flight check on full-text searches misjudges two kinds of query. A search that repeats the same term or phrase is counted as if every repeat were looked up, though the indexes look up and check each distinct term once. A wide Or over a substring index, or over the chunk index beside one, is rejected for its token count, though that index only looks up part of the text and checks each row. Its real cost is the per-row check against every term. The check should count what actually runs and bound that per-row check.

Today `check` in the search-token verdict reads the query exactly as given. It renders its FTS5 MATCH text, counts tokens per reached tokenizer, and rejects the search through `too_many_terms` if any index's count `n` exceeds `query::kMaxSearchTokens`. It then sums a work estimate against `kMaxSearchWork`. The trigram indexes and the chunk index use a narrower lookup text (`trigram_match`, `chunk_match`), but their counts are still held to `kMaxSearchTokens` like everyone else's.

The first cause is that the indexes themselves no longer work from the raw query. `check_arms` in search_text and `QueryCheck::make` both now run the query through `query::text_query::without_repeats` first. That drops duplicate items of an And or Or, keyed by text, negation and whether the item is quoted. If the verdict keeps counting the raw query, a query that repeats one word many times is refused for lookups that never happen. So I take `q` as `without_repeats(query)` at the top of `check`, and every later count and render reads the same tree the indexes read.

The second cause is that a substring or chunk index looks up a window or a word of each item of an Or. Its lookup count therefore grows with the number of items, however cheap each is. What actually scales badly for these indexes is checking every found row against all the terms. So I mark those indexes as `checked` and keep a parallel `limited` vector that holds 0 for them and `n` for the rest. Only `limited` decides `over`, and it is what goes into `too_many_terms`, so the error reports only the counts that the bound actually covers. The work estimate still uses `n` for every index, so large checked lookups still cost work and can still end up as `SearchTooWide`. The alternative of raising `kMaxSearchTokens` would loosen the bound on ordinary token indexes too, which I don't want.

In place of the token bound, these indexes get their own cap. A small recursive `checked_terms` counts the Term and Phrase leaves of the deduplicated query, descending through every child, so negated terms count as well; the row check has to look for them too. When `trigram_match` or `chunk_match` is present and the count exceeds `kMaxCheckedTerms`, I return a `SearchTooCostlyToCheck` error that carries the count. Its text tells the user to search fewer terms at a time. The gate is on those matches being present, which probably implies a reached checked index, but I should confirm that. This check runs after the `over` test, so a plain token index that is over its bound still reports the token error first.

Other pieces have to agree with this. `kMaxCheckedTerms` and the new error kind need defining wherever `CompileError` kinds and these constants live, and the kind needs mapping to whatever user-facing codes exist. Any code that switches over the error kinds should be checked so it handles the new one.

Tests should pin down several cases. A query that repeats one term past `kMaxSearchTokens` must pass, because after dedupe it is small. A wide Or over a trigram index, and over the chunk index when the text exceeds its count, must no longer fail the token bound. The same Or pushed past `kMaxCheckedTerms` must fail with the new kind and the exact count, and that count must include negated terms. A search that reaches only ordinary token indexes must still hit `kMaxSearchTokens`. The `too_many_terms` message must show no count for the checked indexes.